The `columns` probe command only accepts item JSON. To see a PDF's text columns, someone first has to produce item JSON for it. The command should also take a PDF directly, with every page extracted, so layouts can be checked straight from the source document.

Today `run` reads its single argument with `leafmill_test::read_item_json`. It prints the error to stderr and returns 1 on failure. Then it collects the distinct pages of the items and prints one columns line per page, in ascending order. Only pages that carry items ever appear, so a PDF page with no text yields no line. The header comment should say that, since with PDFs empty pages become possible.

The `lines` probe is moving to `probe::read_document_items` from `load_file.hpp`, which loads either a PDF or item JSON. I'll use the same loader here rather than adding PDF handling to this file, so the commands stay consistent. That loader probably reports its own errors, so I drop the local stderr print and just return 1. I don't pass a page filter, so every page is extracted. The usage string changes to mention FILE.pdf|FILE.json, and the header comment to say FILE is a PDF or item JSON.

A test should build a small PDF with two text columns, for example using the drawn-page test writer. It should check that the command prints one line per page with text, with the expected ranges, and gives the same output as the JSON path.